In plain (non-interactive) output, a step that finishes within a second prints only its name, and its progress percentage never appears. The first percentage of each step should be printed right away, however short the step is. Later updates should still be limited to about one line per second.

Today PlainLocked prints a line when a new step begins. After that it skips any call that comes within one second of plainAt_, and it also skips a line identical to plainLine_. The step's first call usually comes before progress_ has a value, so the printed line is just the step text. Any percent that follows in quick succession is throttled away. A fast step therefore never shows a percentage at all. I want the first line carrying a percent to get past the throttle once per step. Only later updates should be held to one a second.

I'll keep a per-step flag, stepPercentTold_, in the class. It is reset when newStep is true and set once a line has been printed while progress_ is non-empty. A call with a percent while the flag is unset skips the one-second check. The duplicate-line check still applies, and the "Ready" and empty-status early return is untouched. The plain-form test case should now expect the step line followed by one percent line ("Conversion... Progression : 12.35% (2/2)"), with nothing printed for "Prêt".